The measurement's music mixer can miss a track change. The game releases one music sound and creates the next in the same update, and the new sound can land at the old one's address, as it does under ThreadSanitizer. When that happens the mixer keeps playing the old track's samples. Each new music sound should be recognized reliably.

Today the mix lambda decides that the music has changed only when CScene::s_pMusic differs from the pointer it remembers in playing. That is an address comparison. When the game frees one music and allocates the next in the same update, the allocator is free to reuse the block. ThreadSanitizer's allocator does this, so the pointer compares equal, track and trackPos are never reset, and the wrong PCM gets mixed.

I need a mark that lives on the object itself rather than in its address. A stored position can serve: I set it to a fixed value (kIdentified = 1) as soon as I take the sound up as the playing one, before matching it to a track. It moves no voice, and a freshly made sound does not carry it. The condition then becomes: the pointer differs, or the current sound lacks the mark. Keeping my own generation counter would not help, because the game changes nothing I can see. The edge case is a null s_pMusic, which must be skipped before the position is set or read. A test should change the music, ideally under ThreadSanitizer, and check that the second track's samples are the ones mixed.